When an LED settings file names the same key twice in a section, or gives the same section twice, the first value is used without any warning. The profile functions treat such names as the same even when their case or surrounding blanks differ, so the file can seem to say one thing while another is applied. The dialog should refuse such a file and tell the user which name is repeated, as it already does for an invalid file. Separately, a text too long to read whole should be refused rather than accepted after being cut off.

Today `readString` is the only read path. It doubles a buffer from `kFirstReadSize` until `GetPrivateProfileStringW` returns something other than the truncation marker. That marker is size - 1 for a value and size - 2 for a list of names. The loop gives up only when `size > (1u << 30)`, and even then it assigns whatever was read and returns 0 unless `holdsNul` finds a NUL. So a huge value is accepted cut off, after allocations far beyond any real configuration. I want a cap small enough to be sane, `1u << 24` code units, and reaching it while still cut should be a failure (-1), not a partial success.

The real need is repeated names. The profile functions hand back the first match for a key, and `GetPrivateProfileSection`-style key listing covers only the first section of a name. A file with `SubsystemID` twice, or `[eFuse]` and later `[EFUSE]`, therefore reads cleanly while the user may have edited the second copy. The only way to see this is to list the names the way Windows sees them: read section names with a null section, and key names with a null key. I'll pull the growing-buffer loop into a private `readWhole` that returns the buffer and length. That way `readString`, a list reader and the NUL check share one truncation and NUL policy.

The list comes back NUL-separated. I'll walk it up to the returned length rather than stopping at the first empty entry. An empty name would otherwise end the walk early, and it would yield an unnamed section, so empty entries are skipped. `readKeyNames` with a null section has to return -1 and clear the list. Passing null through would silently list sections instead. `readSectionNames` and `readKeyNames` are overrides, so the base `IniHelper` interface needs them declared. Other implementations will probably need at least a stub, and that still needs a look.

For `findRepeatedName` I check the section first, because the key list only reflects the first section of that name. A repeated section is reported as "[section]" and returns 1. Then, among the keys the caller is about to read, the first one listed twice is reported. A key the caller doesn't care about can be repeated without complaint, since it affects nothing the reader uses. Any list failure gives -1. Matching uses `sameName`, which trims space, tab, CR, VT and FF and then compares with `towlower` per character. That is my approximation of how the profile functions fold names. It should not collapse blanks inside a name, so "S0 -A00B" stays distinct from "S0-A00B".

Beyond this file, `LedConfigFile::read` probably gains a `Repeated` result that carries the name out. The dialog treats `Repeated` like `Invalid` at startup and on load, and formats the name into a message from the string table. The key names and value parsing appear to move to `LedConfigSection`.

Tests should pin several things. Section listing keeps every section in file order, including duplicates and a 300-character name that forces a second read, and it clears stale contents. Key listing follows the first section matched case-insensitively, and an unknown section gives an empty list. A NUL in the file makes both lists fail. For `findRepeatedName`, cover: every name given once; no such section; a key twice; a key twice in differing case or with surrounding blanks; an empty second value; the section twice; an irrelevant key twice, which gives 0; a commented-out copy, which is not a key; and a NUL in the file, which gives -1. `sameName` should be checked directly for case, surrounding blanks and inner blanks.